Driver tests have no loopback server that the HTTP client counts as public. Once the client limits where a request may connect, the tests cannot serve a page that plays an internet host. They need one loopback address treated as public so those limits can be tested end to end.

Today the driver fixture builds its client as `curl::CurlClient http{kUserAgent}`, so the client judges every address by its own rule. Loopback is probably never public under `curl::IsPublicAddress`. The client is gaining reach rules: public-only, or first-decides, where a transfer that began at a public address may not move on to a private one. So any driver request served by the fixture's loopback server would look private, and the public side of those rules could never be exercised. Reaching a real internet host from tests is out of the question. Mocking the client would skip the socket-level checks I actually want covered.

I will pass the client a predicate that treats 127.0.0.2 as public and defers to `curl::IsPublicAddress` for everything else, so real classification is otherwise unchanged. This matches what the curl client's own reach test does. `ParseIpAddress` probably returns an optional, so comparing against it directly has to compile cleanly. Two things still need a look. First, the loopback server must be able to listen on 127.0.0.2, which not every platform routes by default. Second, driver URLs must name that host when a public page is meant. Tests should pin three cases. A public-only fetch from 127.0.0.2 succeeds. The same fetch from 127.0.0.1 is refused. A first-decides run that starts public and is redirected to 127.0.0.1 is refused.